TLS connections to the Sondrel servers cannot be verified today. Configuration should let an operator name the authorities to trust, require host-name matching, pin server public keys (globally or per server), and present a client certificate. These options should be read from settings files and JSON, reach the connection layer, and show up in the settings dump, so deployments can check whom they talk to.

At the moment DumpSettings logs the global fields, ending with region and reconnectInterval, and then, for each server, its address, port, priority, enforced flag and nodeid. Nothing about TLS verification exists, because Settings has no such fields. I am adding tlsCaFile, tlsCaPath, tlsVerifyHost, tlsPin, tlsClientCert and tlsClientKey to Settings, plus a tlsPin on ServerSettings. These need wiring through every existing path: the JSON key tables, the object mapping, the XML file reader and its record, ApplyFileRecord, and PropagateSettings, which passes them to the option sink as UTF-8 text, with verifyHost as an int. The dump should list them as well. Otherwise an operator has no way to see from the log which CA or pin is actually in effect.

For the dump I use DumpField, the same helper the neighbouring global fields use. Per server, I add an extra LOG_INFO line that matches the existing nodeid line. Empty values print as empty, which is fine, because "all empty" means no verification. The round-trip test with every key should set each new field, including the per-server pin, and check that a non-default tlsVerifyHost of false survives.